Every record that carries a shield switch or a same-delay switch keeps its own copies of the shield, shieldNet, sameDelay and sameDelayTolerance fields, along with its own field-table rows for them. rufEnetNetClassRule is one of these. The same pairs should be declared and encoded once and shared, so the records cannot drift apart.

Right now rufEnetNetClassRule declares its own shield/shieldNet and sameDelay/sameDelayTolerance members. Its codec spells out the matching rows with Field::switchText and Field::switchNumber, keyed "shield"/"net" and "samedelay"/"samedelaytolerance". rufElectricalNet, rufEnetBus, rufEnetPair, rufEnetPath, rufPinPairGroup, rufNet and rufNetClassRule repeat the same pairs, and some of them also repeat the pinPairSameLeng or sameLeng pairs. I will make the record inherit rufShield and rufSameDelay next to rufEnetLimits and drop the four members. The codec then pulls the rows in with rowsOf<rufShieldRows<false>> and rowsOf<rufSameDelayRows>.

Inheritance keeps the member names the same. That matters because callers that read record.shield or record.sameDelayTolerance probably still compile unchanged, though that still needs a look. The codec also stops using the rufNetForms namespace, so readHead has to be qualified as rufFields::readHead. A round-trip test should check that the shield net and the same-delay tolerance still parse and write under the same keywords as before.